The benchmark source that decodes a page of 50 conversation events does not match the project's formatting conventions. Some long string-building lines run past the column limit, and the decoder header sits in the general include block instead of first, as the header under measurement. The formatter should leave this file unchanged, as it should the rest of the tree, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

The benchmark includes model/json/Decode.h alongside model/StreamEvent.h, after the system and third-party headers. Our formatter's include ordering treats the header paired with the file under test as the main include, so it wants Decode.h alone at the top, before benchmark and simdjson. StreamEvent.h stays in the project block. In eventJson, the ternary that picks between the video_now metadata object and the empty one is wider than the column limit. So are the two appends that open multi-line raw strings: the attachment object on every seventh id, and the sender tail. The formatter breaks each call after the opening parenthesis and indents the argument.

I rewrap these as the tool would emit them rather than shortening the JSON literals. Changing the literals would alter the bytes being decoded and so skew the benchmark. The continuation lines inside the raw strings are part of the string content, so I leave them exactly as they are. Only the leading code before the R"( moves. The same pass reflows other files too: an enum raw-value table and some provider test initializers and assertions. Those are whitespace-only as well. No new test is needed. The check is that the formatter reports no changes, that the benchmark still builds, and that the generated event JSON is byte-identical.